Running a large sweep as a batch job on a cluster is awkward today. A shard stopped at its time limit cannot be picked up again, so its finished cases are run a second time. The array job and its merge step have to be written by hand. `--jobs 0` is refused, although a job script often has no other way to say "use the cores I was given". I want three things. `--jobs 0` should mean every core the process may run on. `--resume` with `--summary FILE` should complete an interrupted summary of the same sweep. `--slurm-script N` should print a ready job array of N shards plus its merge, and run nothing.

Today `SweepRequestOf` takes `arguments.Jobs` as given and refuses anything outside 1 to `kMaxJobs` with "expected 1 to …". So 0, the natural way for a script to ask for the default, is a usage error. My plan is to map 0 to `DefaultJobs()` before the range check. That function counts the cores this process may run on, which matters on a cluster that pins tasks. The error message should report `arguments.Jobs`, not the mapped value, so the user sees what they typed. Its text changes to "expected 0 to …". The `--jobs` help text should say what the default and 0 mean.

Resuming and Slurm scripts are mostly the runner's work, not the parser's. Here I only add the flags, validate them and carry them into `TSweepRequest`.

`--resume` makes no sense without a summary to complete, so it needs a usage error when `SummaryPath` is empty. That check has to come after `--summary -` has already been cleared to empty, so a resume "into" standard output is refused as well.

For `--slurm-script` I keep the `CLI::Option*` that `add_option` returns, the same way the other options are kept. The reason is that `SlurmShards` defaults to 0, so its value alone cannot tell "not given" apart from an explicit 0. An explicit 0 must be an error. So I test `count() > 0` and then require 1 to 100000 shards. Only a given option sets the request's optional `SlurmShards`.

The printed job script has to repeat the sweep's own arguments. So the request also takes `Arguments`, which the parser fills with argv after "sweep".

I thought about adding the three new fields positionally to the existing braced initialiser of `TSweepRequest`. It is already long, and positional order is easy to get wrong. Building the request, assigning `Resume`, `SlurmShards` and `Arguments` by name, then returning it reads more clearly. It also leaves the existing fields exactly as they are. `Arguments` can be moved, because `arguments` is taken by value.

Much of the work still needs a look elsewhere. The runner has to honour `Resume` and `SlurmShards`. A resumed summary must really belong to the same sweep, which is probably what a definition of the case set and a record file beside the summary are for. A `sweep merge` subcommand replaces the head/tail/sort recipe and must be dispatched before the normal parse. An interrupted run should report how many cases finished even under `--quiet`, so the job's log shows it.

Tests should pin the new usage messages. `--jobs 2000` should give the exact "expected 0 to" range text. `--slurm-script 0` should be refused. The old case that expected `--jobs 0` to fail has to go, because 0 is now accepted. I also want a check that `--resume` without `--summary` fails. Existing tests that list the files in the working directory will probably need to allow for whatever the runner writes beside the summary.